When code switches the Settings page's sub-pages, the user-switch reactions still fire. They reset the template editor, dropping unapplied edits, and signal that the sample sub-page was entered. Program-driven switches, such as the sample menu's "Параметры текста примера" action or the appearance test's page walk, should change the visible sub-page without running these side effects. Code that cares about real user switches also needs a way to observe them.

Today the lambda on PageControl5's currentChanged runs for every index change, whoever causes it. Entering TemplatesSubPage calls ResetTemplateEditor, and entering SampleSubPage emits sampleSubPageEntered. Callers like the sample menu reach in and call PageControl5->setCurrentIndex directly. So a programmatic jump looks exactly like a user click. The template test, which grabs every sub-page before and after loading, also triggers resets while it walks the pages.

I'll add a public ShowSubPage(int) that sets a m_programSwitch guard around setCurrentIndex, and have the handler return early while the guard is set. Blocking signals on the tab widget instead would also suppress its other signals and any other listeners, so a flag scoped to our handler is narrower. I'll also emit a new subPageChosen(index) for genuine user switches. The menu action and the test's allPages should then go through ShowSubPage. A test should pin down that program switches leave unapplied template edits intact and don't emit sampleSubPageEntered.